The pitch detector's lag weights depend on std::sin and std::cos. Those can give slightly different results on different platforms or standard libraries, so detection may not be reproducible across builds. The weight table should come from the project's own maths routines so that output stays consistent everywhere.

Right now buildLagWeights walks every lag from range.minLag to range.maxLag. For each one it computes the frequency rate/lag and takes std::sin of (fr/172)·pi times std::cos of (fr/86)·pi. It then stores 1 − sc·0.08 in d.lagWeights. Those std calls are the only part of this function that depends on the platform. The small differences in the last bits can move a weight enough to change which lag wins when candidates are close. I'll switch both calls to maths::sin and maths::cos and include maths/maths.h. That keeps the weighting formula exactly the same and puts all trig under the project's control. I'm not precomputing a table instead, because rate can vary; weightRate is stored for exactly that reason.

I still need to check that maths::sin and maths::cos accept a double and are accurate enough over the argument range used here. I also need to check whether pi and other std trig uses elsewhere in the detector should move to the same routines. A good test builds the weights for a fixed rate and lag range and compares them against known values. It should also confirm that the weights stay within the expected band around 1.0.